When a new project is loaded, or when I come back from encoding, progress and end-of-playback reports from the previous preview session can still be waiting in the queue. They move the new play bar or mark it as played to the end. The fresh session should start clean: paused, at time 0.

Today OnReplay frees encoding, calls Low.RestartPreview, and only afterwards drops queued kMsgPreviewSecond messages. It never drops kMsgPreviewEnded. OnTaskChanged resets FPlaying, FRewind and the play button, but leaves the queue alone. So a stale second report can move the thumb on a new project. A stale ended report, handled later, can stop or end the new session.

The fix is to purge both message kinds in both handlers. In OnReplay the purge should run before RestartPreview. If the new session posts its first report quickly, purging after the restart could throw that report away along with the old ones. Purging first keeps only the new session's own messages.

A test should post a stale second report with some position, for example 77, then run each transition. It then posts an ended message as the new session's first report and waits for the play button to show Play. The trackbar should stay at 0 and the position label should be empty.